Local and remote files are checked for changes by two separate copies of the same rule, and the copies have already drifted: the remote check never compares device and inode. A remote file should be judged by exactly the same rule as a local one, so the two cannot diverge again.

Today CompareWithFile applies the rule inline for local files. A stat that is not known means Deleted. A different device or inode means Rewritten. An equal size means Unchanged when the mtime matches and Rewritten when it does not. Growth whose old tail is still in place means Appended. Anything else means Rewritten. compareWithSession repeats most of this by hand over SFTP attributes but skips the device and inode test. Whether identityOf fills those fields still needs a look. If it does not, the test is harmless as long as the stored identity was built the same way.

I want to expose the rule as a free function that takes the known and current identities plus a callable for the tail check. Passing an already-read tail would cost a read on every comparison, while the callable runs only when the file grew. That keeps the cost independent of file size and lets each caller do its own read, a local read at an offset or the SftpFileReader loop. A remote stat that fails becomes a default FileIdentity, which must count as not known so it maps to Deleted. Tests should feed fake identities for each outcome and check that the callable runs only when the size grew.